A replay file can ask the reader for far more than any real game could hold, and the reader believes it. A header can claim a body tens of megabytes long, and a recorded step can last longer than play ever allows. The file is still read whole before any play, but such claims lead to a large allocation or a long stall instead of a clear refusal. Files like these should be turned away with the usual "abîmé" message, the same way other damage is. The replay tests should prove this, and they should stop freeing the player themselves.

The replay reader already checks a file as a whole before it plays anything. The test `DamagedTruncatedOrForeignFilesAreTurnedAwayWithAMessage` covers truncation, foreign headers, a missing final check and one update checked twice. Nothing caps what the file claims, though. A body length taken from the header is used as given. A run in the update stream can carry any step length. So a small, hand-made file can make the game reserve a huge buffer, or sit on one update as if the clock had stopped. The recorder has the same gap from the other side: nothing says how much a kept game may hold.

I want one set of limits on the deck that both sides use: a largest stream, a largest number of updates, a largest number of checks, and a longest step. The recorder stops keeping a game that grows past them, which the `overflowed` flag already hints at. The reader calls any claim past them damage. The longest step equals `check_every_ticks`. A clock that stands still longer than the gap between two checks is a stopped process, not play. Making the limits one bound shared by writer and reader is better than guarding the allocation in the reader alone. With one bound, a file the game writes can never be refused on reading.

The new cases go through the same table. For "a step too long", the stream becomes a single run written as three varints: the update count, no input, and a step one tick over the limit. The expected message is "abîmé (déroulement)". For the body size, I overwrite the four bytes at `header + 8`, which come after the screen, the stars and the level. I test a 64 MiB claim and a 16 MiB claim, and both should give "abîmé (trop grand)". The 16 MiB case sits right at the stream's size, so the body bound has to reject it as well. I need to check the comparison at that edge carefully, not just the far case. The header comment gets updated to say that a claim on memory or time is damage too.

Two smaller things change in the fixture. `record` and `play_back` call `delete game.player` before `start_game`. Player ownership is probably handled inside the game now, which would make that delete a double free, so I'm removing it and will confirm how `start_game` treats the old player. I'm also taking the nonexistent-path `load_replay` check out of this byte-level test. Where the file-level loading case belongs still needs a look.